Several pairing-page tests repeat the same setup by hand: they hook the host's change notification to refresh both the mates and culls pages, then refresh both once. This copy is easy to get out of step with how the genetics window behaves. The tests should share a single way of following model changes.

Right now, tests such as RemovalListSelectsByMouseAsAnyTableAndCullTakesTheSelection and PreviewsDescribeTheHighlightedAnimals each set r.host.onChanged to a lambda. The lambda calls pages.mates.showModel() and pages.culls.showModel(), and then the test makes the same two calls once by hand. The pattern mirrors the genetics window: show the model now, and show it again whenever the host reports a change. Copying it into every test invites drift, for example a test that refreshes only one page or forgets the first call. Other tests in this file probably have the same block and still need a look.

I'll put this on ShownPages, which already owns mates and culls. It gets a showModel() that refreshes both pages and a followChanges(host) that installs the callback and shows the model once. I'm making followChanges a template over the host type so the helper doesn't have to depend on the rig's concrete host. The lambda captures this, so ShownPages has to outlive any later notification from the host. That holds here because pages and r share a test scope, but it is worth keeping in mind. The assertions stay as they are, and both tests should behave exactly as before.